An image opened from a file that holds several pages or frames (a multi-page TIFF, an animated GIF, a DCX) always loads its first image, and saving it back rewrites the whole file with that one picture. The other pages are silently lost. Users need to open a chosen page or frame and save an edited one back into its own place, with the rest of the file left intact. When that cannot be done without loss, the save should be refused and nothing written.

Today the child window has two entry points. LoadImage takes only a path, so the view always gets the reader's default image. SaveImageTo hands the path straight to the component's SaveToFile. That call writes the single image in the view over the file, so a multi-image file shrinks to one page. I'll give LoadImage an image index, defaulting to 0 so existing callers keep their behaviour, and set it on the IO parameters before loading. CreateMDIChild passes the index through.

For saving, I'm adding SaveImageInPlace, which goes through the multi-image helper. That helper replaces only the image's own page in a TIFF, GIF or DCX and returns false when the file holds several images of a format that can't do that. I also refuse when BITSPERSAMPLE is above 8, because the view holds 8 bits a channel and writing would lose depth. I don't want a second copy of the abort, exception and FileExists checks. Instead, a private SaveThrough takes the save as a std::function, and SaveImageTo uses it too. That needs a forward declaration of TVivezUzIO and probably a functional include somewhere. The Refused out-flag lets the caller tell a deliberate refusal apart from an ordinary failure.

Tests should check three things. A refusal writes nothing and sets Refused. Saving page 2 of a three-page TIFF keeps pages 1 and 3. Loading with ImageIndex picks the right frame.